The loudness history panel's texts collide. With enough history on screen, the time axis's "0" at the bottom left runs into the level scale's "-36" just above it, and the two read as one smudge. As the history grows from a few seconds to twenty minutes and the window is resized between its smallest and largest sizes, the title, the level numbers and the time-axis numbers should never overlap or spill out of the panel. Wherever there is room, every level number and every tick's time should still be shown. Clean axis text matters because the graph is read at a glance.

The problem is in the bottom left corner of the loudness history. The level scale is drawn in the still layer and the time axis by the paint, so neither pass knows where the other puts its text. As I read the geometry, the plot's lowest grid line sits 11 px above the content bottom. A 12 px label box centred on that line reaches down into the 10 px row the time labels use. Once the axis has scrolled far enough that a tick lands at the left edge, the "0" sits right under the "-36".

I don't want to fix this with a pixel nudge buried in one of the paint routines. That would leave nothing I can check except by eye. I'd rather have LufsGraph describe its texts: a contentArea, a list of scale labels (the title plus the four level numbers), and a list of time ticks. Each entry carries its text, the area it is drawn into, the justification, and the bounds the text actually covers. Both painting passes would draw from these lists, and the tests can read the same rectangles. For the lowest level label, the fix is to lift it onto its line so it stays at least 1 px above the top of the time axis's labels. Hiding the "-36" or dropping the "0" would throw away information the user wants. If a level label would still cover another one, or poke above the content area in a very short panel, it is skipped.

The edge cases are the extremes of size and history. Kestrum resizes from 360 × 320 up to 6144 × 3456, and the panel switches between stacked, grid and wide arrangements, so the graph's proportions change a lot. The axis grows from 8 s to 20 min with a changing tick step, and ticks pass under the scale as it scrolls. Short panels are where labels get squeezed out. I'll only insist on all four level labels when the graph is at least 90 px tall.

The first test sweeps a set of sizes chosen on both sides of each arrangement boundary, and checks that all three arrangements are reached. For each size it steps animatedPos from 0 up to 6000: finely below 400, where the ticks move quickly across the short span, and coarser after that. At every position, each label must lie inside the content area and no two may intersect. Every tick must carry its text, so the tick spacing has to leave room rather than the code quietly blanking labels.

Geometry alone can lie. The bounds are computed from font metrics, and the real glyphs might reach past them. So a second test fills the history with 3001 entries of -100, which record no value, so no curve is drawn. It sets animatedPos to 3000, which is ten minutes of history, and renders the still layer and the paint into separate images. The lines are drawn at alpha 0x10 and 0x0c. Anything above 0x12 in the scale image or above 0x0e in the axis image therefore counts as text. No axis text pixel may have scale text within 2 px of it. A 40 × 25 px corner at the bottom left must also contain both scale and axis text, which proves the "-36" and the "0" are really drawn rather than avoided by dropping one.

This runs at four sizes covering the stacked, grid and wide arrangements. The tests reach into animatedPos, frame, paintStillLayer and reducedContent, so those need to be accessible from the test.